QuickDecision's record takes the whole NoteFilter array plus a separate loose-peak array. The detector therefore copies loose peaks into a member buffer after findPeaks and then hands them over again. Recording should take the per-note energies, squared gains and sharp and loose peak flags straight from the arrays findPeaks already computes.

Today findPeaks stores the loose flags into loosePeak_, masking each with & 1 and only for notes 1 to NoteCount - 2. decideQuicklyUnlocked then calls quick_.record(notes_, loosePeak_), which reads energy, equalizerGainSq and peakNow out of each NoteFilter. I plan to make record take four plain pointers (energy, gainSq, sharp, loose), each indexed by note, and to call it from inside findPeaks while the SIMD arrays are still live. That removes the loosePeak_ buffer and the extra pass. I could keep the NoteFilter array and just drop loosePeak_, but then the loose flags would still need their own copy.

The vector code writes all-ones masks, that is -1, not 1. So record has to treat any non-zero value as a peak rather than test for 1, and the header comment should say so. The old loop never touched the edge notes, so I zero peak and loose at notes 0 and NoteCount - 1 before recording, because those notes never peak. The tests should feed -1 flags, as the vector code gives them, and still see the same onset and off timing. One test should also check that a flag of 1 counts as well.